The task list is hard to use with a screen reader. The list has no accessible name. In the "3.0" layout the type column draws a small picture with its text beside it, but assistive technologies cannot read that cell, so the kind of each task is not announced. Selecting a row through the accessibility interface, without moving the keyboard cursor, makes the window react to a different row, often one that is not selected at all. The list should announce itself and every cell as a sighted user reads it, and it should follow whatever row was actually selected.

Today `CJobListDataModel` treats column 0 as an image column when the layout version is "3.0" and the category is not RSS. For that column it reports the type `wxDataViewIconText`. `BuildColumns` gives it a `wxDataViewIconTextRenderer`, and `GetValueByRow` builds an icon from `wxArtProvider` plus the `strType` or `strKind` text. The text is there to be readable, but the icon-text renderer is probably drawn in a way the GTK accessibility layer cannot read, so the cell comes through empty. A plain `wxDataViewTextRenderer` is read without trouble.

So I drop the icon for accessibility. Every column becomes a string column with a text renderer. `GetValueByRow` asks the model for `GetCellImage(r, c)`, and where that is non-negative it returns the kind text through a small static `TypeText` helper. Otherwise it returns `GetCellText`. Keying on the cell image rather than repeating the version and category test keeps the decision in the model. I assume `GetCellImage` returns a negative value for ordinary cells and in the RSS case, and that still needs a look. `IsImageColumn`, the `m_Icons` array and the `wx/artprov.h` include then have nothing left to do. Sighted users lose the picture but keep the same words, which is also what a screen reader will say.

The list also needs a name. I give `m_pCtrl` the accessible name "Tasks" right after the model is associated. The GTK tree view calls that set the name, make headings clickable and set single or multiple selection are needed by more than this view. The file tab view wants to name its files list too. So the `dlsym`-based helpers leave this file's anonymous namespace and move into a shared GTK tree-access header that both views include. The existing calls to `MakeHeadingClickable` and `SetSingleSelection` here should keep working through that header. I need to confirm their signatures stay the same.

The selection handler is the subtler part. `OnSelectionEvent` collects and sorts the selected rows, then takes the current item as the changed row whenever it is valid, falling back to the first selected row. That works for clicks and keyboard moves, which move the cursor. An assistive technology selecting through the selection interface leaves the cursor where it was, though, so the current item can be a row that is not selected at all, and `OnSelectionChanged` is told about the wrong row. Now the current item counts only when `std::binary_search` finds it among the sorted selected rows. Otherwise I take the first selected row that `m_Model.IsSelected` says was not selected before, since that is the newly added one. If neither applies, I fall back to the first selected row, and an empty selection still yields -1. This relies on `m_Model.IsSelected` still holding the old state when the event arrives, before `OnSelectionChanged` updates it, which I should verify. I need `<algorithm>` for `binary_search` and `sort`.

Related accessibility fixes belong with this in other places. Task commands should run deferred through `CallAfter`, because a menu activated over the accessibility bus waits for its handler, and a modal dialog opened inside that wait is trouble. The delete dialog should go through the shared modal runner for the same reason. The files tab should skip `DeleteAllItems` when the list is already empty, which probably avoids needless clearing and the notifications it would cause.

Tests should pin down the following. `GetColumnType` is "string" for every column. Cells with an image return the BT type or search kind text, and other cells return their normal text. For selection, the changed row should be the current row when it is selected. It should be the first newly selected row when the current row is outside the selection. It should be the first selected row when nothing new was added, and -1 when nothing is selected.